The Wichmann–Hill generator's block step is written as a free template function, and the record type the generator layer uses only forwards its `run` to it. The other generators in the family are being moved to one layout, where the record's own members hold the real bodies and the thin forwarding wrappers go away. This one should match, so a reader finds the step on the record itself.

Nothing observable may change. The same values must come out for every length, the state must resume at the same place, and an invalid member must still report the same error.

Today the file has a free `produce` template that does the whole block step. It looks up the member and returns `TARR_ERROR_INVALID_BRNG` if that is negative. It returns early for `n <= 0`. For each of the four components it builds eight starting values and the powers a^8 and a^16 modulo that component's modulus, and splats the modulus and its reciprocal. It then runs two `Lanes` blocks, `v` and `w`, eight positions apart, emitting sixteen outputs per round. `WhRecord::run` does nothing but call `produce(s, n, emit)`. So the record, which is what the generator layer actually consumes, hides its real behaviour behind a second name.

The sibling generators are getting the same treatment. Their `produce`, and where they have them `seed_state` and `skip_ex_state`, become record members, and the records declare signatures up front. I want this file to follow that shape. Here I leave `WhRecord` where it is, keep `run` as a declaration inside it, and put the full definition as `WhRecord::run` right after the struct. I could paste the body inline into the struct instead, but that would bury a long loop in the middle of the record. Declaring it in the struct and defining it out of line keeps the record short, like the others.

Because `run` is a member template, its definition has to be visible wherever it is instantiated in this translation unit. Placing it directly after the struct and before the namespaces close should be enough. I still need to check where `WhRecord` is registered or instantiated, to be sure that point comes after the new definition. Calling `emit` directly inside the member is the same as before: the old forwarder passed `emit` as an lvalue, and the calls were lvalue calls in both cases.

The body itself stays as it is, including the tail handling, which is the fragile part. After the full rounds, `rem = n - i` lies between 0 and 15. If `rem` is greater than 0, `v` emits `rem < 8 ? rem : 8` values. If `rem` is greater than 8, `w` emits `rem - 8` values. The state for position `n` is read from lane `rem` of `v`, or lane `rem - 8` of `w`. So `rem == 0` reads lane 0 of `v` after the last advance, and `rem == 8` reads lane 0 of `w`. Those two boundaries and the early returns must keep exactly the same meaning. `st.x[c]` is still written back as `uint32_t` from the stored double lane. Also, `n <= 0` must return before `state_of` is touched, and the member check must come first.

No other part of this file should need to change. `reduce_seed` and the rest of `WhRecord` stay as they are. Nothing outside the anonymous namespace named `produce`, so no callers need updating. Once this lands, though, a grep for any leftover `produce` in the sibling generators would be worth doing.

A test should confirm the outputs are bit for bit what they were. I would cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and a larger count such as 33, and check that the stream continues correctly when one long request is split into several short calls of those awkward lengths. It should run this for each member, in both the integer and real paths, and confirm that an invalid member still yields `TARR_ERROR_INVALID_BRNG` without touching the state.